Our test sources don't follow the brace style the project uses elsewhere. Functions, member functions, test classes and the anonymous namespace open their brace on the same line, while the project convention wraps those braces onto their own line. The mismatch makes the tests look foreign next to the rest of the code. It also means any formatter pass touching these files produces large unrelated diffs that bury real changes. I'd like the ZIP extractor tests, and the other test files with the same problem, brought in line with the house style. Nothing they check should change.

The ZIP extractor test file currently opens its brace on the same line in several kinds of places. These are the anonymous namespace, the free helpers writeArchive, link and tree, and the TestZipExtractor class. They also include every multi-line slot, such as init, keepsTreeModesAndInnerLinks, refusesHostileArchives and its _data companion, and packageHostArchivesDownloadUnpackAndRun. Other parts of the file already look the way I want and should stay as they are. The plain struct ArchiveEntry keeps its brace attached. Control statements like the if on the "truncate" case also keep theirs attached. The one-line initTestCase slot stays on a single line.

The need is consistency, not behaviour. The convention I'm matching wraps braces after function definitions, class definitions and namespaces. It leaves structs, control flow and short inline bodies alone. The same drift appears in the runtime installer, director and store durability tests. In those files, helpers like expectedSegments, followsSegments and writeHostileArchive, the test classes, and even main use the attached form. So this is a sweep over the test sources, not a one-file fix, and I'll treat those files the same way.

I'd rather reformat the tests to the existing convention than the reverse. Rewriting the production code to attached braces would touch far more lines and fight whatever formatter settings the project probably already relies on. I also prefer letting the formatter produce the result over hand-editing. That guarantees the exact same rules apply everywhere. Otherwise I'd be reproducing its choices about which constructs wrap and which don't. Hand edits are where a struct would accidentally get wrapped or a one-liner split.

There are a few spots to check afterwards. The struct ArchiveEntry brace must stay attached. Short inline slots must remain single lines. The closing "} // namespace" comment must be untouched. The "private Q_SLOTS:" label and Q_OBJECT placement must not move. Default arguments that spill across lines, like serveRuntime's pythonURL and modulesURL parameters, must keep their brace after the closing parenthesis on its own line, not glued to the last parameter. Braced initializer lists inside calls, such as the entries passed to writeArchive or the link() helper's return, are not blocks, so they must stay as they are. Lambdas, if any, should follow whatever the formatter decides rather than my own taste.

Nothing else should need to change. No identifiers, includes or logic move, so the QTest data-driven rows, the QFETCH usage and the Q_DECLARE_METATYPE declarations stay put. The other test files change only in the same mechanical way. The one thing I still need to look at is whether any test directory has its own formatter configuration that would conflict. If so, the sweep has to respect or remove it.

For verification, the tests themselves are the check. They should build and pass exactly as before, since every hunk is whitespace and line breaks. Something worth pinning down beyond that is that the formatter reports no further changes when run again over these files. That is what keeps future edits from dragging in unrelated reformatting. If the project has a format check in its build, these files should now pass it.